ComponentRecord carries five separate integer flags: packaged, gate, parts, power box and virtual gate. Any code that copies or merges them lists all five by hand. The grouper does this with a parallel five-slot array indexed by position. If a flag is added or reordered, one of these copies can silently drop it. The flags should travel and merge as a single unit, with the current merge semantics unchanged.

Today the extraction code sets row.gateFlag, row.partsFlag, row.powerBoxFlag and row.virtualGateFlag one by one from the component type and the ISVGATE property. The grouper mirrors all five flags into an int32_t flags[5] array. It relies on index order (0 is packaged, 4 is virtual gate) when it opens a group, when it merges (a non-zero flag from the incoming row overwrites) and when it writes the group back out. That positional coupling is the fragile part. Nothing ties flags[3] to powerBoxFlag except the order someone typed. I'm grouping the flags into one RowFlags member on ComponentRecord, reached as row.flags.gate and similar, with a takeSet operation that copies only non-zero fields. Then the grouper can hold a RowFlags and assign it whole.

In this file that only means renaming the assignments. The values stay 1 or 0, computed by the same CompType::isGate, isParts and isPowerBox checks and the same case-insensitive "YES" test. The packager, gate-data and join code need the same rename. ComponentRecord::merge should probably use takeSet too. The existing merge test should still show that non-zero flags of the other row win: parts stays 1 and powerBox becomes 2.